Only the parametric curve draws axes that reach past the figure. Its bounds and axis logic sit inside that one command, so other graphs cannot use them. The piecewise graph should get the same axes: over the bounds of what was actually drawn, with arrows and letters clear of it, or from the origin when nothing was drawn.

Today RunParameterCurve2D computes the axes itself when its check is set. It reads each cubic segment of every fitted path at kBoundsReadings + 1 evenly spaced parameters into an OptionalBounds, grows that by kCurveAxisReach of the standard length, and passes the result to AddGraphAxes. With no segment it falls back to the origin. The piecewise graph, by contrast, appends each piece's paths straight into the list inside AddPiece. So nothing is left to measure afterwards. I lift the curve's logic into two declared helpers, FittedPathsBounds and AddAxesReachingPast, and rename the constant to kAxisReach. Both commands then share one rule instead of a copy. For the piecewise side, AddPiece becomes FitPiece, which returns its paths and end points, so the caller can both draw them and measure them.

Edge cases: a path with fewer than two points adds no segment. Empty bounds mean zero reach and axes from the origin alone. The further widening (5/6 and 11/15 of the standard length) is left to AddGraphAxes, as every graph's axes are. The header has to include OptionalBounds and forward-declare Sorvane. The piecewise benchmark now sets the ratio text and fails early if the preview is refused, which suggests the piecewise frame probably reads that ratio rather than kFrameScale; that needs a look. Tests should pin down the bounds of a known segment, empty input giving empty bounds, and axes from the origin without a drawn figure.